The end-of-run conformance summary lists its groups in whatever order the checks happened to register, which can vary between builds and platforms. The summary should list groups in name order, so that reports are stable and easy to compare across runs.

Right now OnTestProgramEnd takes rows_ in the order the listener recorded them. That order probably follows test registration, which follows how the linker arranged the translation units. So the same plugin can produce a summary with its test-suite groups in a different order from one build to the next. That makes reading the printed table and diffing the --summary file needlessly noisy.

I'm sorting rows_ by group just before the text is built. I use a stable sort so that rows within a group keep their run order. I'm not sorting on a (group, name) pair. The early return when rows_ is empty comes first, so sorting an empty vector is never an issue. The sort needs algorithm. The chrono include looks unused, so it can go, though I still need to check nothing else in the file relies on it. A test should check that groups come out alphabetically and that rows within one group keep their original order.